Uncompressed NRRD images that are mostly zero, such as segmentations, are written out in full and take their whole size on disk. Such files should be written with their runs of zeros left as filesystem holes. The bytes read back must be identical to the full file.

Today ImageWriter::WriteWithItk configures the ITK image IO (dimensions, region, file name) and hands the image data straight to io->Write. For an uncompressed NRRD that means every zero byte lands on disk. The plan is to ask a sparse NRRD writer whether it can reproduce the header this IO would emit. A non-empty SparseNrrdFile::Header(io) means it can, and then SparseNrrdFile writes the same file itself, skipping zero blocks as holes, and returns. Otherwise control falls through to the existing try around io->Write. Keying on the header keeps compressed and non-NRRD paths untouched and avoids duplicating ITK's header logic in the writer.

Edge cases are the block boundaries measured from the start of the file, since the header shifts voxel data: zero blocks between blocks that hold a voxel only in their first or last byte, and the final byte. Tests should compare against ITK's NrrdImageIO output byte for byte. They should cover several pixel types, 2D and 3D, flipped axes with negative zeros and odd spacing, all-zero data, a ball of data, and the plain pattern. They should also check that allocated size shrinks, probably via stat.